The md5sums the tool writes, both from the md5sums command and during a package build, include checksums for configuration files: those listed in DEBIAN/conffiles and everything under etc/. dpkg tracks the sums of conffiles itself, and Debian tooling leaves them out of md5sums. Our packages should match that. Files under etc/ should also be marked as conffiles, the way dh_installdeb does it.

Right now writeChecksums passes checksumLines(workDir) straight into DEBIAN/md5sums, so every data file gets a line, conffiles included. Separately, checkControlFiles checks for DEBIAN/conffiles itself and reads it inline. I'll move that read into a shared readConffiles(debianDir, &conffiles) in this header. It returns done when the file is absent and leaves the buffer untouched, so both callers handle a missing file the same way. checksumsWithoutConffiles then drops every line whose path starts with "etc/" or matches a listed "/path" entry, with the leading slashes stripped. Lines without the two-space separator are kept unchanged. This matches how dh_md5sums reads conffiles. Lines that start with a flag instead of "/" name files that are no longer shipped, so they are skipped.

For the build, unlistedConffiles returns the etc/ files not yet listed, sorted bytewise, so they can be appended to conffiles. The staging struct needs an etcFiles field and the help text needs updating. Tests should cover etc/ exclusion, listed paths with extra slashes, flagged lines, a final line with no newline, and the ordering of unlisted files.